The pasport preview sometimes shows no source line for a setting that is plainly in the settings text. If the layout section or the families section appears more than once, entries in the later copy get no line. The family row also loses its line whenever the family's offset is zero. Every row should point at the line it came from, so users can find and edit it.

Today findEntryLines only honours the first section whose folded name matches the layout section or kFamiliesSection. It tracks this with the layoutSeen and familiesSeen flags and std::exchange. Any later section with the same name falls to In::Other, so its entries are skipped and their rows end up with line 0. I want each matching section header to switch `in` straight to Layout or Families, with Other as the fallback, and I can drop the flags. The catch is precedence. An entry repeated in a later copy must not take the line of an entry found first. I still need to check that the code filling lines.layout and lines.family keeps the first value, for example by using emplace or by only setting when empty. The new comment should also state that ordering honestly.

In previewPasport, row 0 only got lines.family when family.offset was non-zero. The old comment about the fallback "00" never being a family suggests this guard was meant to hide the fallback case. But it also hides a real family entry that happens to have offset zero. Using lines.family directly is right, as long as lines.family stays 0 when no entry was found, which needs a look. Tests should cover a duplicated layout section, a duplicated families section, a repeated key (the first line wins), and a zero-offset family.